The family table only records whether a family writes a single file or a folder. The GUI's save dialog and the command-line tool each need the default list name, filter and extension for single-file families. They should share one place for these, so the dated default name matches in both front ends.

Today T_family carries a bool singleFile. Whatever needs a file's default name, save-dialog filter or extension has to look it up elsewhere by fileType. The GUI's destination dialog and the CLI, which drops a single-file list into a folder the user names, each need the same dated name. If each works it out on its own, the two can drift apart. So I replace the bool with a function pointer, fileFormat, that returns the family's SingleFileFormat and is null for folder families. That keeps "writes a folder" expressible while tying each family to its file format: ndfFormat, ecdfFileFormat or jstFileFormat. A separate lookup table would be the other choice, but it could fall out of step with the families. The header then has to include writerFrame.h.

I also add defaultListName(family, time). It formats defaultNameFmt with year, month and day and returns empty for a folder family. The GUI's askDestination and the CLI's listTarget should both call it. A test should check that a folder family gives an empty name. It should also check that a single-file family, at a fixed VaTime, gives the expected dated name, and that the CLI appends defExt when the output is a directory.